Free functions and constants in the server driver and its monitor are named in lower camel case, like member functions and variables: settleProcessState, queryService, requestMonitorPass, waitOnHandle, serverTableSize, helperCount, monitorPeriodMs and similar. At a call site there is no telling a free helper or constant from a member or a variable. Free functions and constants should take a leading capital, while members and variables keep theirs. Behaviour must stay exactly the same, and every caller, including the tests, has to keep building against the new names.

In this file, Server's member functions (start, setState, takeProcess, monitorPass, dropProcess) are lower camel case. So are the file-level helpers it calls. settleProcessState and settleServiceState are free functions declared in the header. queryService sits in an anonymous namespace. requestMonitorPass, waitOnHandle and stopWaitingOn come from the monitor. runServiceSteps and quoteServiceImagePath come from the service code. The constants serverTableSize and helperCount look like variables too. Reading monitorPass, I cannot tell at a glance whether queryService or settleServiceState is a member. That is what I want to fix: free functions and constants get an upper-case first letter, and members and variables stay as they are.

This is a rename only. The logic of SettleProcessState and SettleServiceState stays as it is, and so do the table loops in the constructor and destructor, the HelperCount modulo in rememberHelper, and the monitor's wait and wake handling. I thought about keeping the old names as thin forwarding wrappers or aliases for a while. That would leave two names for each thing, and the point is a single consistent reading. All the callers are in this project, so I would rather change them all in one step and let the compiler find any I miss.

The line between renamed and kept needs care. serverTable is a global variable, so it keeps its lower-case name; only its size constant becomes ServerTableSize. queryStatusExLooked and queryStatusEx in the anonymous namespace are variables and stay. Members with a trailing underscore stay. Private static helpers such as processEnded stay. Member functions like openOwnService, fillServiceStep and takeServiceStep stay. The constant HelperCount is a private static of Server, so it changes in the header with the helpers_ array bound. There is also the assignment to adoptExclusion_.helperCount. That field belongs to a struct defined elsewhere, and I am renaming it to HelperCount. I still need to look at that struct's definition and at every place that reads the field. A data member named like a constant breaks the rule I am applying, so I should check whether it is really meant as a count constant, or whether it should stay lower case with only the right-hand side renamed.

The new capitalised names could collide with Windows headers, which define many upper-case functions and A/W macros. QueryService, CreateWakeWindow, WaitOnHandle and StartServerMonitor all look free of that, but I should confirm that none of them expands to a macro once windows.h is included. QueryService lives in an anonymous namespace, so it can at worst shadow something, not clash at link time.

Outside this file, the header declarations need the same renames: SettleProcessState, SettleServiceState, MonitorTick, ServerTableSize and HelperCount. The monitor's header and source need StartServerMonitor, RequestMonitorPass, HandleWaitSize, WaitOnHandle, StopWaitingOn, WaitForMessageOrServerEnd, GetMessageWatchingServers and WaitForServersPumping, with MonitorPeriodMs and its internal WakeProc and CreateWakeWindow. The service code needs RunServiceSteps and QuoteServiceImagePath. The application's message loop and startup, which probably call the monitor's start and message functions, need a look too.

No new behaviour means no new test. The existing tests already exercise the renamed entry points. StateDecisions drives SettleProcessState and SettleServiceState through their tables. KillWithoutNotifyWindowPostsNothing calls MonitorTick directly. They only need to follow the new names, and they should pass unchanged, which is the check that nothing but spelling moved.